The text-fit check lets clipped text pass whenever the widget's tooltip happens to contain that text. As a result, a label, button or combo box that really shows a cut-off or elided string is never reported, so at larger scale factors and in longer translations some truncated text goes unnoticed. Truncated text should not be excused silently. When a widget is deliberately showing a shortened version of its text, the report should say so and include the text actually on screen. That lets whoever reviews the results across the scaling settings and languages judge whether the shortened text is acceptable.

Today each check, checkLabel, checkButton and checkComboBox, measures how much room the text needs and compares it with the room the widget has. Before reporting anything, each one asks wholeInToolTip, which returns true when the tooltip is non-empty and contains the text. If it does, the clip is dropped. That test is too loose. A tooltip can mention the text for unrelated reasons. It also hides exactly the cases where text is elided on purpose, which are the ones a reviewer most needs to see at 200 % or in a wordy language.

I will remove the tooltip escape from all three checks and let clippedTexts take a predicate that decides whether a widget is deliberately elided. A widget-level flag is better than guessing from the tooltip because the code that does the eliding knows it did so. The caller in the test passes &TextRoom::isElided, so the knowledge stays in that elision code rather than in this checker. For such a widget I report a line with the object name, the class name and the text it currently shows, then skip the size checks. Running them would only produce a second, misleading "clipped" entry for the same widget.

To report what is shown I need a small helper, shownText. It returns a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and an empty string for anything else, so an elided widget of another kind still gets reported, just without text. The predicate is tested for emptiness before it is called, so a caller can pass nothing. The visibility and zero-size filter still runs first, so hidden or zero-size widgets are never asked about. Combo box items can no longer be excused per item; every item wider than the room is reported.

The test should pin down three things. An elided label shows up as "elided to" with its visible text. A clipped button whose tooltip holds the full text is now reported as clipped. A widget the predicate rejects goes through the normal measurements unchanged.